Today, executing one prepared statement many times inside a transaction on the PostgreSQL engine costs one full round trip to PostgreSQL per execution. On top of that, each execution gets its own savepoint exchange. Batched inserts and updates with many parameter sets therefore run far slower than they need to. Sending all the executions of a request together and waiting for PostgreSQL once should fix this. Each execution must still keep its own outcome and rows changed, and a failing one must undo only its own work, the same as running them one at a time.

Right now the PgStatement's Start turns the bound values into libpq's parameter arrays. It does this locally, building a vector of strings, a vector of pointers, lengths and formats. It then sends them with PQsendQueryPrepared, or with PQsendQueryParams behind a DECLARE for a cursor. The rule for raw bytes versus text is written inline there. A blob is sent raw to bytea or to a textual type. Text is sent raw to bytea, or when it contains a NUL. Integers are converted with to_string and reals with %.17g. All of this lives and dies inside one call. Nothing can prepare the parameters of one execution and keep them for later.

The change I need is a set-run path. The statement hands the session a prepared name, and then many executions go out in one libpq pipeline. Each one carries the values bound at the moment it is added. The pipeline code may have to send a set again after a group's savepoint is rolled back. So it has to hold each set's converted parameters as plain data, not as pointers into temporaries. That is why I'm moving the conversion out of Start into a free function, ConvertParams. It fills a PgParams, which stores every value's bytes back to back, each followed by a NUL, plus a lengths vector and a formats vector. NULL gets length -1 and contributes no bytes.

One contiguous string per set beats a vector of strings because a set's memory stays small and easy to copy into a deque. It also lets me rebuild the pointer array on demand. PgParams::Pointers walks the lengths and skips length+1 bytes for each non-NULL value. The result is only valid while the bytes string stays unchanged, so the pipeline code must call Pointers right before each send and never cache it across an append. Keeping one converter for both paths also guarantees that single execution and set execution encode values identically. In particular, the raw-versus-text decision and the real formatting must not drift apart.

The NUL terminator matters. libpq reads text-format parameters as C strings, so every non-NULL value needs one. A text value containing an embedded NUL is sent in format 1 with its explicit length, so its own NULs cause no harm. Integers now go through snprintf with %lld into the same 40-byte buffer that reals use. An int64 fits easily in it. The length recorded for each value is the byte count before the terminator. Format is still 1 only for raw bytes.

In the statement, Start keeps its behaviour but takes the arrays from PgParams. The cursor path and the prepared path pass the lengths and formats data directly. I also add an override of StartSets. It resets the statement and asks the session for a set run on name_, with a callback that converts the statement's current binds_ using paramTypes_. The header comment says the session returns null outside a transaction, and then the caller falls back to Step. The callback captures this, so the statement has to outlive the run, which I should check at the call site.

Tests should run a statement with many parameter sets inside a transaction. The rows changed should be reported per set. One set should violate a constraint, and only that set's work should be missing. With stop set, nothing after the failure should run. I also want round-trip checks that single execution still works for NULL, integers at the int64 limits, reals, text containing NUL, and blobs bound to both bytea and text columns.